Damaged logs lose QSOs when they load. If someone deletes a comment's text by hand but leaves its length, the value runs over the record's <EOR> and swallows the next QSO. A line cut short in the middle of a tag either stops the load or vanishes silently. A record missing its <EOR> merges with the next one. A file that starts straight with tags, or with a header written as tags, is not read as a log. I want these records kept, and the damaged ones reported, with no QSO silently lost or merged.

Today `valueEnd` guards against an overlong length in only one way. It looks back from the value's end for the last "<" inside the value. If that tag runs past the end, the value is cut before it. It checks nothing more, because it breaks after that last "<". So when the length covers whole tags, the value takes them all. That happens with "<comment:30> <EOR>\r\n" followed by the next QSO: the <EOR> and the next QSO's fields become comment text. A crude fix would be to cut at any tag inside a value. That would break comments that quote ADIF, and a comment about a tag with a correct length has to stay whole. So I only cut when the length is plainly wrong. That means a tag straddles the end, or the length runs past the data, or the end is not at a boundary according to `atBoundary`. It also means an <EOR> inside the value is followed by only spaces and then a line end, which looks like a record's end and not quoted text. When any of these holds, I cut at the straddling tag or at the first <EOR>, whichever comes first. I also cut at a newline whose next line begins with a real tag, because a line cut short often has the next QSO written after it. Then I trim trailing whitespace as before. I scan forward with memchr instead of backwards, so every "<" in the value gets seen.

The second problem is tags broken at a line end. In `parseTag`, "<qso_da" followed by CR or LF is neither ">" nor ":", so it comes back as NotATag and is skipped with no trace. "<mode:2" followed by a line end fails the ">" test and becomes BadLength, which ends the whole load. I add a Cut kind for a line end right after the name, after the digits, or after the type letters. The tokenizer returns it as CutTag and resumes at the line end, so the rest of the file still reads. `Getentry` treats it like a bare tag.

In `readAdifRecord`, a slot that is already seen is currently dropped. Two records without an <EOR> between them therefore merge, and the first record keeps its own values. A record holds each field once, so a repeated known field means the <EOR> is missing. The tokenizer needs a way to hand that tag back, so I record the tag start and add `pushBack`. The record then ends with `End::NextRecord`. An <EOH> met while reading a record means everything before it was a header written as tags. I reset the values, the seen flags and the cut state so that a header's station_callsign does not leak into the first QSO. At the end of the data, a trailing cut tag counts as a record too, so a half-written last line is reported, not dropped.

`ExtractResult` gains `end`, `cutTag` and `firstLine`, so callers can say where a damaged record starts. `whole()` becomes true only for an EOR-ended record with no errors.

For headers, `findAdifRecords` says where records begin. After an optional byte-order mark and blank space, a "<" means there is no text header and the records start right after the byte-order mark, or at the first byte when there is none. Otherwise it runs `ProcessADIFheaderlines` and reports either the header's end and line, or a missing <EOH>. The loader still needs a look so that it uses this result and reports text that is no log, rather than rewriting it as empty.

Tests should pin down several cases. A comment length running past the <EOR> must keep the following QSOs. A correctly sized comment quoting "<EOR>" must stay intact. Files with no header, with a BOM, after blank lines, or with a tag header carrying station_callsign must each load three QSOs. Text without <EOH> must be reported at its line, while empty and header-only files must load cleanly.